In the quantity window, two kinds of column stay visible when they should not. When I switch from one production to another, an input column that the new production does not use stays on screen from the previous one. The free-value columns 1 to 15 in the ration's food and total grids are always shown, even when the settings give a value no name and its header is just its number. Only the inputs that belong to the current production, and only the named free values, should appear, so the grids show nothing meaningless.

In LoadObjectiveColumns, I loop over the production's input lines in `lignes` and make each matching column in dbgObjectifs visible and styled. Nothing hides the others, so a column made visible for the previous production keeps its visible flag. I'll add a second pass inside the same begin/endColumnsUpdate. It goes over every column of dbgObjectifs, and any column whose fieldName matches no `Champ` in `lignes` gets hidden, but only if it is visible now, to avoid needless updates. I guard the pass with `!lignes.empty()`. An empty list probably means nothing was loaded, not a production with no inputs, and I'd rather not blank the grid in that case. That guess needs a check against how `lignes` gets filled.

In ApplyHiddenCriteria, DRA_VALn and CRA_VALn are forced visible for n from 1 to 15. A value counts as unnamed when its label in RatApp->LibellesValeurs is just the number written as text, or when the list is too short to reach n. In those cases the column is hidden, and the widening to 60 now applies only to named columns. A test should cover two things. A value whose label is "3" hides DRA_VAL3 and CRA_VAL3 while a renamed one stays shown. Switching productions hides the inputs that the new production leaves out.